When a string setting is read from its data file, the caller cannot tell whether the value really came from the file or is only the value it had before, because the file was missing. Callers need to know this so they can react to a setting that is not there.

Today ReadSettingString returns nothing. If OpenSetting fails, it leaves rValue untouched, and with MissingSetting::Create it first writes that value out. Otherwise it stores the first line, or "" for an empty file. So "file absent, default kept" looks the same as "file read, and it happened to hold the default". The invoice code works around the same gap for numbers by seeding ReadSettingLong with a value that cannot be the answer (nNumber - 1). That trick does not fit strings, since any text could be in the file. I give ReadSettingString a BOOL result instead and update the comment in the header.

The function returns FALSE whenever the file could not be opened, even when Create has just written it. It returns TRUE after a read, and that includes an empty file yielding "". With MustExist, OpenSetting probably throws, as the welcome dialog's try/catch suggests, so the FALSE path likely does not matter there. Existing callers that ignore the result keep working. Tests should check four cases. A missing file with Keep gives FALSE and leaves the value unchanged. Create gives FALSE and leaves a written file. An empty file gives TRUE and "". A normal file gives TRUE and its first line.